When a disk's MBR holds a protective GPT entry but neither GPT table can be found, as on a hybrid-MBR disk whose GPT headers are damaged or wiped, the scan lists nothing. The other MBR entries, such as an NTFS partition, should still be found as volumes so their data can be reached.

Right now `parse_mbr` returns `mbr_result::gpt` as soon as it meets an entry of `partition_type_gpt`. `scan_mbr_disk` then clears the list and calls `scan_gpt`, and it returns the size of whatever that leaves. On a hybrid table whose GPT headers are missing at both ends, the result is an empty list. The NTFS entry sitting beside the protective one gets ignored, even though it names a real volume. I'll give `parse_mbr` a defaulted `past_protective` flag that skips the protective entry and keeps walking the other entries, extended chain included. Existing callers and the declaration's meaning stay as they are. I'm not duplicating the loop in the caller because the parsing logic is all in `parse_mbr` already.

In `scan_mbr_disk`, when `scan_gpt` fails, I'll clear the list, reparse with the flag set, and call `identify_all` so the filesystem names get filled in. That step probably matches what the normal MBR path does, but I still need to check. I'll update the header comment to describe the flag. The test should build a 0xEE entry next to a type-7 entry at 1 MiB with NTFS there, and expect one "ntfs" volume at that offset. It should also check that a disk with only a protective entry still lists nothing.